When the live CSV log can't take a sample, for example because the disk is full, that sample is simply lost. The log shows no gap, every failed row raises the same message again, and the run still exits as successful. A log with holes should show where they are, report each problem once, and end the run as failed.

At the moment, main's OnSample callback passes each sample to log.append and shows any problem string in the window. A row that fails is dropped. Each later failure shows the same text again, and QApplication::exec's status comes back unchanged whatever happened to the log. LogSink::append now keeps the samples it could not write. Once the file accepts lines again, it writes each of them as a not-written row at its own time. It also reports a notice through an out parameter when the file was found lost and started again, and it has failed().

In main I print the notice and show it in the window. I only complain about a problem when it differs from the last one, which I keep in a mutable capture, shownProblem. That capture resets to empty after a success, so a later failure gets reported again. At exit, if log.failed() and the status is kDone, I return kFailed. Any other status from exec I leave alone. The test puts an RLIMIT_FSIZE limit on the file and checks six things: the first error says "File too large", the second error matches the first, the rows that missed are written as not-written at their own times, a write after the limit is lifted succeeds, failed() is still set, and no notice was given.